Every frame sent through the Kitty graphics protocol currently arrives as a brand-new image, and the previous one is then deleted. For a stream of same-sized frames this costs the terminal more work than it needs to. Frames of unchanged size should update the visible picture cheaply, and the place must never show empty between frames.

Today presenter_encode alternates between kitty_picture_id and kitty_other_picture_id. It transmits each frame under the unused id and passes the previously shown id as replaced_id, so kitty_encode shows the new image first and then deletes the old one. That keeps the screen from flickering, but the terminal has to create and tear down a whole image every frame. When the size has not changed, I can instead replace the pixels of the image that is already shown. So kitty_encode takes an edit flag. Its header comment needs to describe both paths and keep the promise that the place is never empty.

The presenter has to remember the shown image's width and height. presenter_start resets them to 0 next to kitty_shown. Editing requires a shown image (kitty_shown nonzero) and an exact size match. Otherwise I keep the old alternate-and-delete path, which still covers the first frame and resizes. Inside kitty_encode, the edit path must not delete the image it is editing. I still need to check how replaced_id is handled there when it equals image_id. A test should pin down that same-size frames reuse one id with no delete, and that a size change switches ids and deletes the old one.